The vector math module still carries helpers for building an axis rotation, building a frame matrix from a centre and three axis points, placing a point at a fixed radius from a centre, and orthogonalizing a vector against an axis. Nothing in the effects probably relies on them any more. Keeping them means keeping their tests and maintaining code that has no users. I want these helpers and their dedicated tests gone. The matrix transform and quaternion product tests must still build and pass unchanged, so the math that is actually used stays covered.

The test file currently has four suites. Two of them exist only for the helpers I am retiring. `QuarterTurnAboutZAndTheFrameMatrix` checks that `rotationAboutAxis` turns counter-clockwise about z by a quarter turn. It also checks that `frameMatrix` gives the identity for the default frame of centre origin with axes of length 5, and that axes of lengths 10, 5 and 5 send (1, 1, 1) to centre + 2x + y + z. `PlaceAtRadiusAndOrthogonalize` checks that `placeAtRadius` moves a point to distance 5 from the centre, and that a point sitting on the centre stays where it is. It also checks that `orthogonalize` removes the axis component while keeping the vector's length, and that a vector parallel to the axis collapses to zero.

Once those functions leave the vec_math header, both tests stop compiling. That means the whole test binary breaks, and it takes the transform and Hamilton product tests down with it. So the two suites have to go together with the helpers. I could keep the functions around just so the tests have something to exercise, but that defeats the purpose. Untested dead code is no better, so I won't keep the functions and drop only their tests. The helpers and their tests leave as one unit.

The `<numbers>` include is only there for `std::numbers::pi` in the quarter-turn test. With that test gone, the include has no purpose and should be dropped so no stray dependency remains. The `near` helper, `Mat4`, `transformPoint`, `Quat` and the Hamilton product test all stay as they are. `TransformPointRowsAndRoundingOrder` and `HamiltonProduct` keep their exact expectations.

Before deleting anything in the header, I still need to search the project for callers of `rotationAboutAxis`, `frameMatrix`, `placeAtRadius` and `orthogonalize`. If any effect still uses one of them, removing the tests would hide a real dependency. In that case the helper, and its test, should stay. I also need to confirm that `identity` is used elsewhere before removing it, because the frame matrix test was one of its users. Afterwards the test binary should build cleanly and the two remaining suites should pass as before. No new assertions are needed, because no behaviour that remains in use is changing.